Books can only be read inside the program through File > Open, and every time that opens a new reader tab, even if the book is already open. Double-clicking an EPUB, HTML or text book in the library hands it to the desktop's program instead of the built-in reader. The Recent Files menu does nothing, and files given on the command line or passed by a second start are ignored. Those should open in the reader, or be offered for adding to the library. Long tab titles are also cut badly, and browser tabs never take the page's title.

Right now `on_actionOpen_triggered` builds a `Reader` from whatever path the dialog returns and always adds a new tab. The tooltip is set to that raw path. Nothing records the file, so the existing `actionRecent_Files` entry has no menu behind it. Double-clicks go through `ItemViews::openFile`, which only ever hands the file to the desktop's program. The reader is therefore reachable from one place only, and opening the same book twice gives two tabs.

I want a single public entry on the window, `openInReader`, that every route goes through. It makes the path absolute, warns if the file is missing, and remembers it. It then looks through the tabs from index 1 for a `Reader` whose tooltip equals that absolute path, and brings that tab to the front. Only if none is found does it add a new reader tab. Using the tooltip as the key works only because this function is the one place that sets a reader's tooltip, and always to the absolute path, so I have to keep that true. `on_actionOpen_triggered` becomes a thin caller.

For double-click, `ItemViews` has no tab widget and should not create readers itself. So it gets an `openInReader` signal, and `connectView` wires that signal to the window. In `openFile` the view emits the signal only for epub, txt, html or htm, and only when `isSignalConnected` says a window is listening. Otherwise it still falls back to the desktop program, so a view used with no window behaves as before. The suffix list is duplicated in `MainWindow::opensInReader`. That is a small cost I accept for now.

Recent files go into `LibrarySettings` under "recentFiles". The path is removed if already present, put at the front, and the list is capped at 10. The submenu is filled on `aboutToShow`, so it always reflects the settings. An empty list shows a disabled "No recent files" entry, and a non-empty one ends with "Clear List". A path that has since disappeared stays in the list until cleared, but picking it just gives the not-found warning.

For command-line files and hand-offs from a second start, `openFiles` sends readable books to the reader and warns about paths that are not files. Any other file is offered for adding, with a yes/no question, but only when the library is not read-only. Adding reuses the `BookProperties` dialog through a new `chooseFile` on it, factored out of the file button handler. That lets `on_actionAddEbook_triggered` share the same `addBookFile` path with an empty name. `SingleInstance` gains a files argument to `claim` and a `filesRequested` signal. The wiring of that signal in startup to `openFiles` still needs a look.

While touching tabs, `Reader::tabTitle` changes to keep 13 characters at each end joined by an ellipsis. I apply it to author tabs and to browser tabs, which now follow `titleChanged` and ignore empty titles. In each case the full text goes into the tooltip. The test should emit `itemDoubleClicked` twice on a seeded EPUB and check that exactly two tabs exist with a `Reader` current. It should check the ellipsised title and that the tooltip is the absolute path. It should then pass a PDF to `openFiles`, answer No, and check that the question named the file and nothing was added.